The main window offers no way to ask for a season that keeps to the league's own rules: the run always ignores them, and the seed search does too. We want a "League rules" check box on the main window, unchecked by default so that today's seasons stay the same. Its state should reach the run and the seed search, and it should be remembered between sessions. Team names that are too long should also be refused before a run starts, with a message that gives the list and line, just as control characters are refused today.

Right now, before a run or a seed search, `Button1Click` and `FindBestSeedClick` check the lists with `FindControlCharacterName`, which only catches control characters. A name of any length gets through. The window has no check box for league rules, so `ReadSettings` never sets `LeagueRules`, `WindowValues`/`SetWindowValues` never carry it, and the settings store cannot keep it. The main window test matches this. Its refusal test is called `controlCharactersInANameAreRefused`. Its layout and default tables stop at `chkAllStarBreak` and then `Label9`.

On the window side, I'm adding `chkLeagueRules` as a direct child of the client area, not inside GroupBox1. It goes at (376, 382) with the text "League rules", unchecked. That puts it in the gap under the All-Star Break box, in line with that box's own check box. Being off by default means a user who never touches it gets the same season as before. I'm wiring it into `ReadSettings`, `WindowValues` and `SetWindowValues`, so the run, the seed search and the stored settings all see it. For names, I'm replacing the control-character check in both click handlers with one broader check, `FindRefusedTeamName`. It should also refuse names longer than 64 characters and still skip blank lines. I'd rather have one function that reports the first fault in list order than a second check next to the old one, because the user should get exactly one message, for the first bad line.

The limit counts characters, not bytes. A name of 60 plain letters plus four é is 64 characters but more than 64 bytes in UTF-8, and it must be accepted. A name of 65 characters must be refused with "NLE line 3: the team name is longer than 64 characters". The line number has to count the way the existing rows do, so blank lines and lines of only tabs still count toward it.

In the main window tests, I'm renaming the refusal test to `namesTheListsCannotTakeAreRefused` and adding those two rows. The layout table gets a `chkLeagueRules` row at QRect(376, 382, 0, 0) with its text, and the defaults test checks that it starts unchecked. Other test suites also need to pin the box down. `everySettingReachesTheCommand` should set it. A new generate-run test should show that the window's season with the box checked matches a run without the window that uses `LeagueRules`, and that this season differs from one without the rules. The settings store round trip should bring it back. The seed search should keep the rules in every row it ranks.

This test file also has its own `TLeagueFixture` and `WriteFile`. They build the 1048-byte league.dat record with the six division lists at offsets 650 through 844, and teams.dat with 3000-byte records that hold the abbreviation at byte 300. Other tests probably need the same OOTP files, so I'm moving to the shared `TOotpLeagueFiles` and `WriteBytes` from `support/ootp_league_files.h`. Those work with standard strings and `std::filesystem::path`. Abbreviations become pairs of a team number and a string, and divisions become lists of numbers indexed by `ALE` and the rest. The import fixtures must keep their exact bytes: "AAA" and "KC " padded with zero bytes, the ten-team division with no 0 byte, and the `{2, 0, 3}` division with a zero in the middle.

To pass a folder to the helper, I need a small `FilePath` function. It turns a `QTemporaryDir` path into a filesystem path through `QFile::encodeName`, so names with non-ASCII characters still work, and it can optionally add a file name to the end. The truncation case in `failedImportLeavesTheListsAlone` changes from `left(leagueBytes)` to `substr` with an explicit cast to `std::size_t`. That is only valid because the branch runs when `leagueBytes >= 0`.